The zip component tests check several fields of the zip and unzip call records only as sums: the hidden/move/force-DOS/delete switches together, the three reserved flags that should each be 1, and the seven switches that Delete must clear. A sum can pass while individual fields are wrong, for example 3,0,0 instead of 1,1,1. When it does fail, the message does not say which field broke. Each record field should be checked on its own, and a failure should name the field. The long runs of checks should also become easier to read.

Today the tests in ZipComponentTest compare gZip and gUnzip with one EXPECT_EQ per field. In three places they add fields together and compare the total. ZipRecordFromTheProperties expects HiddenFilesOn + MoveFiles + ForceDOS + DeleteMode to be 0 and Reserved44 + Reserved56 + Reserved80 to be 3. DeleteOverridesTheAddSwitches expects EncryptOn, NoDirNames, RecurseDirs, Reserved80, MoveFiles, UpdateOn and FreshenOn to sum to 0. These sums are weak. Reserved44 at 3 with the other two at 0 still makes 3. Because the fields are signed 32-bit, a -1 and a 1 cancel to 0. A failing sum also reports only a total, so I would have to dig out the culprit by hand.

The obvious fix is to expand every sum into separate EXPECT_EQ lines. That is correct, but the record tests are already long lists of EXPECT_EQ(gZip.X, n), and expanding the sums makes them longer still. Instead I'll describe each expectation as data: a field name, a pointer to the int32_t member of the record, and the expected value. A small template, ExpectFields, walks an initializer list of these and runs EXPECT_EQ(r.*member, value) with the name streamed into the failure message. A failure then reads as a field name instead of a line number. I template the helper on the record type so that ZipCallRecord and UnzipCallRecord share it.

To keep the name and the member from drifting apart, I'll use a macro per record type, ZIP_FIELD and UNZIP_FIELD. Each one stringifies its argument and forms the member pointer from the same token, so each field is written only once. A typo then fails to compile instead of mislabelling a check.

The member pointer is typed int32_t Record::*, so only int32_t fields can go in the tables. OwnerWindow, Caller and CallbackProc are pointers and stay as plain EXPECT_EQ lines. Version, Reserved128, Reserved72 and NameCount go into the tables. If any listed field turns out not to be int32_t, the compiler will reject the table, which is the behaviour I want. I should also check that std::initializer_list is reachable from this test's includes. It probably comes in through gtest, but an explicit include costs nothing.

The expected values must not change except where a sum is split. Under Add, HiddenFilesOn, MoveFiles, ForceDOS and DeleteMode are each 0, and Reserved44, Reserved56 and Reserved80 are each 1. Under Delete, DeleteMode is 1, HiddenFilesOn is 1, and the other seven are each 0. The "update wins" note belongs next to FreshenOn 0. The second Add call, the unzip checks and the re-extract checks keep their values and only move into tables. The non-record checks stay untouched: gNames, gZipName, gPassword, w.entered, and the name-count checks on the vector.

After this, the tests pin every int32_t field the component writes to an exact value instead of a total. The reserved flags in particular must each be exactly 1, not just add up correctly. Delete must clear each add switch individually while keeping HiddenFilesOn. Nothing in the component itself needs to change. This only makes the existing expectations stricter and the failures clearer.